When the calibration force is entered for a tool whose piston diameter (Kolbendurchmesser) is zero, the force cannot be converted. The user still gets an "invalid number" error, which wrongly blames their input. Such a tool should end calibration quietly, as a cancelled box already does, and still write nothing.

In runSensorCalibration the answer from the input box goes to calibrationPressure together with currentBlock().Kolbendurchmesser. A result of 0.0f means "no usable pressure", and nothing is written. When that happens, the code stays silent only if the box was cancelled. Any other answer gets the InvalidNumber message. That result is also probably what calibrationPressure returns when the diameter is zero. So a tool with no piston reports a perfectly good force as a typo.

I'll keep the single p == 0.0f exit and add a check for a zero Kolbendurchmesser to the condition that shows the message. I don't want to split the paths earlier, because the nothing-written behaviour must stay identical for every case. Asking for a force on a pistonless tool is still odd, but that's outside this fix. A test should pin down three things for a zero diameter: no message, no write, and a cancel that still ends quietly. Separately, the force cases in CalibrationRun now include negative entries such as "-1" and a negative reached value. Those are rejected at the conversion, which may need a look in the other files.